An update run can loop for ever when sign-in keeps failing at once, for example when no sign-in address is configured: each failure offers sign-in again. After a few failures in a row the run should go on without sign-in. Destroying the manager while its thread waits on a user or helper event can hang, and callers need a bounded wait. End-to-end runs need to shorten the launch pause and the feature request timeout through settings ("workflow_launch_pause_ms", "workflow_feature_timeout_s"). The product cursor must never move past the end of the list. Tests need to drive the thread loop over a scripted state table.

Today WorkflowManager builds its table in a non-virtual constructWorkFlow, waits on the user and helper events only without a time-out, and handles product messages through a private completeCurrentProduct(reportProgress, skipped). advanceProductCursor makes the product under the cursor the model's current product and then moves the cursor on by one, with nothing stated about the end of the list. The fixed waits sit in the Timing struct, which only tests replace. Nothing records that the thread body has returned, and nothing tells a waiting thread that the object is going away.

The loop is the most pressing problem. In mode 2, which I take to be the update run, a failed sign-in leads back to state 5, which offers sign-in again. If sign-in fails at once every time, as it does with no sign-in address, the thread never leaves that cycle. A counter of failures in a row, checked where the thread loop picks the next code, is enough: boundSignInFailures(state, code) counts each failure and, once kMaxFailedSignIns (3) is reached, returns a code that goes on without sign-in. Otherwise it returns the code unchanged. A success should clear failedSignIns_ so that only failures in a row count. I would rather not change the table itself, because the retry is right for a sign-in that fails for some other reason.

For shutdown, the destructor sets destroying_ and signals both events. A thread woken this way must send nothing more to the gateway or analytics, so each send after a wait has to check the flag. ended_ is set when the thread body returns. I am moving that body into runStates so the flag is set once, after every return path. isEnded lets the owner and tests see this. waitUserActionFor and waitHelperActionFor give callers that must not block for ever a form that returns whether the event was set. The untimed forms stay as they are, logging a failed wait and treating it as signalled.

The settings override both the defaults and SetTiming, because an end-to-end run cannot reach SetTiming. A missing or non-numeric value should keep the current timing. I still need to check how ConfigXml reads settings. For the cursor, advanceProductCursor only moves on by one and stops at the end of the list. The work of setting the current product and its flag moves into a public finishCurrentProduct(reportProgress, skipped, data), which the handlers of "ksInstallComplete", "thirdPartyInstallComplete" and "skipClicked" call. It passes the message's data along with progress 100. Making it public lets tests drive it directly. cancelRun goes away and applyInstallOptions takes the location and language handling. The handlers that used them need a look.

constructWorkFlow becomes virtual so that a test subclass can install a scripted table and run the real thread loop. The per-mode builders and defineState move out to WorkflowTables.cpp, so the build files must pick up that file, and mode 3 still builds nothing.

Tests should pin several things. Three failed sign-ins in mode 2 lead past sign-in, and a success in between resets the count. Destroying the manager while the thread waits returns promptly, and nothing is sent afterwards. isEnded turns true after the thread returns. A timed wait returns false when nothing is signalled. The two settings win over SetTiming. Finishing the last product leaves the cursor at the end, and a skip sets the skipped flag without reporting progress.